The command-line configure path works, but it has to build a window-style configuration state to talk to the unit. It sets a restricted-mode flag, picks an active page, types the requested serial number into a page's entry and marks it edited, all just to drive identify, serial write and data-channel store. That couples the unit protocol to GUI page bookkeeping, and it makes the CLI's serial-counter behaviour depend on UI edit tracking. I want the unit operations usable directly from plain inputs, with the CLI behaving as it does today. A serial number given on the command line must not advance the saved counter. A proposed next-free number must advance it once the unit has it.

Today `Configure` creates a `ConfigurationState`, clears `RestrictedMode`, and passes the state into `IdentifyUnit`. After identifying, it sets `state.activePage` from the outcome. For `SetSerial` it either asks `ProposeNextFreeSerialNumber(settings, state)` or writes `o.serial` into the active page's `controls->entry` as a double and calls `SerialEntryEntered`. `SaveSerialNumber` then reads the state and page back. `StoreDataChannel` takes the state too. Inside `IdentifyUnit`, an internal `OpenPage` switches pages and adjusts visibility, and `IdentifyUnit` itself records serial texts and channel fields on the state. `Fail` calls `state.NotifyChanged()` before showing the error.

The cause is that protocol functions own page bookkeeping. I'll make them take plain values. `IdentifyUnit(link, comPort, beforeMessage)` returns the result without touching any state. `Fail` runs an optional callback before the message, so the window can still refresh first. Serial writes take a request made of the number, a `FirmwareKind` and a flag saying whether to advance the counter. The page-state work moves onto methods of the state object (`Identify`, `Save`, `ProposeNextFree`, `EntryEdited`, `ChannelClicked`), and the window binding and tests call those. I could keep the state parameter and have the CLI fill it more tidily, but the CLI would still be faking UI edit tracking to get the counter semantics.

The counter flag needs care. Until now, "edited entry means no advance" was implied by `SerialEntryEntered`. Now it is explicit: false for `o.serial`, true for the proposal. A failed proposal still sets `kExitError` and breaks before any write. The 24-bit range check and dropping the fraction must stay in the save path. I need to check that a serial number coming in as an integer still gets rejected when it is out of range. On the CLI the identify failure path passes no callback, so that has to be allowed.

The tests need to pin down four things. Out-of-range entries such as 16777216 give `Invalid`. 16777215.7 sends FF FF FF and updates both serial texts. The counter advances only for an unedited proposal or when asked. Identify still switches the page through the state wrapper.